When the register file lives in a shared folder elsewhere and that folder is unreachable, a card tap can't find the cardholder's name, and name lookups return nothing. Taps and lookups should keep working from the register as it was last read. Any change to the register must still fail while the shared folder is away.

Right now Scan reads the register straight from ResolvePath with CFileSystem::ReadWholeFile. If that read fails, Scan returns false. FindNameByCard then reports 0, and FindField returns an empty string. When the register sits in a shared folder, a brief network outage is enough to make a tap fail. I'll keep a copy of the register in the data folder whenever it is shared. IsShared compares the resolved parent of ResolvePath against the resolved DataDir. The copy is refreshed after every successful read or WriteAll, and it is rewritten only when its content differs, so frequent taps don't keep rewriting it. Only lookups may fall back to the copy, through a mayUseLastRead flag on Scan that defaults to false. Rewrite-based changes keep the default, so they never edit the register from a stale copy.

There is one edge case. A folder that is present but has no register yet must stay "no register" and not fall back to the copy, so I'll use ReadWholeFileInFolder's absent flag. When the register is in the data folder itself, no copy is kept. Tests should cover these cases. A lookup succeeds from the copy when the shared folder is gone. A change fails in that same situation. A non-shared register never produces a copy.